The draw-box formula test is not independent of the code it checks. To build its expected image it calls the library's own per-byte blend from the pixel-math header, so an error in that blend would show up in both the result and the expectation, and the test would still pass. The test should compute the blend from the documented rule: each byte is (from*(256−k) + to*k) >> 8. It should then stop depending on that header.

DrawBoxPixelByPixel builds its expected image by bilinear interpolation. It lerps down the left edge (c[0] to c[2]) and the right edge (c[1] to c[3]) with kv. It then lerps across with ku, and for each lerp it calls blivo::Lerp256 from pixel_math.h. The box drawer probably uses that same helper, so the oracle shares any bug in it. Rounding, a weight off by one, or a bad cross-byte carry would match on both sides. I want a small local function, LerpBytes, that follows the documented rule byte by byte. It takes each of the four bytes, computes (f*(256−k) + t*k) >> 8, and shifts the result back into place. It is slow and plain, which is fine in a test. That removes the need for the pixel_math.h include.

Edge cases: k ranges from 0 to 256. With u or v at 1.0 the scale gives exactly 256. Then 256−k is 0, and the result should be exactly `to`. Bytes at 0x00 and 0xFF must not carry into their neighbours, and working per byte makes that plain. The mask merge with the existing pixel stays as it is. If Lerp256 turns out to differ from the documented formula for some k, this test will now fail, which is the point. In that case the library needs fixing, not the test. The test also gets its images from blit_test_image.h, which carries the guarded block shared by every pixel-family test, so nothing else in this test file needs changing.